The scripted "pdf" printer reaches PDF painting only through a process-wide renderer that the window library must install first. Headless programs and tests depend on that hidden global setup. Each scripted printer should be told directly what paints its PDF pages, and should refuse cleanly when nothing is given.

Today ScriptedPrinter::printListing in Pdf mode calls RenderPdfListing. That function forwards to whatever function pointer SetPdfListingRenderer last stored in a static, and it reports "PDF output is not available in this program" when none is set. The global is set at a distance: the model exposes a hook, and the window library fills it in. Two printers can't differ, and a test has to mutate shared state. I'll drop the hook from the listing model and give ScriptedPrinter a `painter` member of type PdfPainter*, beside the existing `system` pointer. The program that owns QtGui wires it the same way it wires `system`.

A small free function, PaintPdf, keeps the null case in one place. It returns nullopt with the same message as before, and printListing still prefixes the path. Callers of SetPdfListingRenderer and InstallListingPainter elsewhere probably still need a look. Tests should pin both cases: a null painter gives the error, and a given painter's bytes reach the file.